When a transaction only reads a table that another process has changed since it was opened, the commit treats that table as though this process had changed it. The table then shows up in the commit's work, and when a commit fails partway, the message about which tables stand and which were rolled back can name this read-only table. The table should count as untouched by this process. It should not be named in any commit or failure text, and the other process's change to it must survive whether the commit succeeds or fails.

When a cursor notices that another process has rewritten a file's header, the header-refresh path brings in the stored header. For the data file, `TDataFile::HeaderChanged` calls `AdoptHeader(bytes, true)`. For the index file, `TIndexFile::HeaderChanged` calls `AdoptImage`. Each takes the other process's image whole, and that includes its `Modified` byte. The writer sets that flag in every header it writes, so after a refresh this process believes it has unwritten changes to a table it has only read.

Inside a transaction, that belief matters. The commit works through the open tables from the last one opened. A read-only table with a borrowed `Modified` flag gets committed like a written one. It becomes one of the failure points, and it can be named in the text that says which tables committed and which were rolled back. The flag should mean "this process still has something of its own to write", and only this process's own changes should set it.

The fix is to keep our own value across the refresh. In both `HeaderChanged` functions I save `header_.Modified`, adopt the stored image, and then put the saved value back. For the data file I also pass `false` instead of `true` as the second argument to `AdoptHeader`. I need to confirm what that argument controls. It probably marks the adopted header as changed or dirty, which is the wrong outcome for a header this process did not write. I considered clearing the flag inside `AdoptHeader` and `AdoptImage` themselves. I decided against it because those functions may have other callers, such as opening or recovery, where taking the stored flag is correct. Restoring it only in the refresh path keeps the change narrow. A subtler edge case is a table this process has already written in the transaction before the refresh happens. Restoring the saved value keeps its `Modified` set, so its own changes are still flushed. Simply zeroing the flag would lose them.

The other process's record has to stay intact. If the read-only table is never rewritten, its appended record survives whether the commit succeeds or is cut short. Other paths that refresh headers may carry the same borrowed flag and still need a look.

The existing test, `CommitOverTablesTest`, already cuts a commit over two tables at successive failing points. It checks that the text names the table that stands whole and the one rolled back. I will make it parameterised on whether a third table, `logt`, has been changed by another process. `logt` gets the same three stock records and is saved and restored on each iteration like the others. In the changed case, the child runs a grandchild that appends a `K9` record to `logt` before the transaction starts. The child then starts the transaction and reads `K9` through its `logt` cursor, which forces the header refresh. In the untouched case it only starts the transaction. Either way, only the first two tables are edited.

Because the commit runs from the last table, `logt` is committed first. The existing assertions on the texts should hold unchanged, since none of them may mention it. At the end I assert that `logt` reads back with four records when it was changed and three when it was not. That shows the other process's append survives and nothing of `logt` was rolled back or overwritten. The instantiation names the cases `ChangedByAnotherProcess` and `Untouched` so a failure points at the right one.